When a shot gives a unit its first row in the units table, the unit does not show up in the unit list or in the unit box's drop-down until the list is read again some other way. This happens both through New Object and when a first shot is moved to a new unit in the unit box. The unit should join the list at once, so it can be picked again without a restart.

In frmMain, storePlanned stores the plan, calls ShowValues and AnnouncePointsChange, and stops there. UnitNameList and txtUnit's items are probably filled only when the unit list is loaded, so a unit whose row is created while a shot is stored stays out of them. Both ways of giving a unit its row, cmdShoot_Click for a new object and the unit box's txtUnit_Enter for a moved first shot, probably end in storePlanned. That makes it the one place to refresh the list. I would rather not add the name to the list by hand in each caller.

The plan already knows whether one of its unitRows adds a row. I'll give ShotPlan an addsUnitRow query and call ReloadUnitList only when it is true, so ordinary shots don't reread the table. I'll wrap the call in ReportingFailures so a read failure is reported rather than thrown past the stored shot. The test runs both paths with unit C9. It checks that no messages are shown, that the last ID is "    1", that UnitNameList contains C9, and that txtUnit can find C9.